Re-running a conversion over a folder redoes every deck, even when a PDF this program wrote from the same unchanged deck with the same settings is already there. It also retries decks that failed last time and have not changed since. An update mode should skip up-to-date targets and known failures, unless the user sets RetryFailed=True, and should still reconvert when notes or image resolution change. The printer route should default to the office's own PDF printer rather than a missing Acrobat printer, so output always lands at the intended path. Notes the conversion itself produced must survive.

Today BuildTargetPath claims the target and records the source's file id. Once a file exists or the path is already claimed, it reads gProject->IsOverwrite() and chooses among Skip, Overwrite and Rename. Overwrite falls back to Rename when the path is claimed in this run. Nothing remembers earlier runs, so every run converts everything again. On the printer side, PdfPrinterName takes PDFWriter or "Acrobat PDFWriter". If the Devices key does not list that name, it falls back to "Acrobat PDFWriter" and then "Adobe PDF", which are printers the machine may not have at all.

The converter is getting a shared record of what earlier runs wrote to the target folder and which decks failed there, held in FRecord. It may be missing, so every use must tolerate null. I add an Update rule. When the target exists, is not claimed, and the record says it was written from this deck as the deck is now with the same OutputSettings(), I mark the item done, set Skipped and the note "up to date", and clear the target. I still Claim the path in the batch, so a later same-named item takes the renamed form, exactly as it would have when the PDF was first written. When the path is claimed, Update behaves like Overwrite and goes to Rename. The renamed form can itself be an earlier run's up-to-date output, so I run the same check there before allowing a replace. I considered an mtime comparison of source against target, which the existing file ids almost invite. I rejected it because it ignores settings changes, misses failures, and cannot tell our PDF from one the user placed there.

For failures, an Update run without RetryFailed asks the record whether this unchanged deck failed before. If it did, the item fails at once with the earlier message and a note pointing to RetryFailed=True. I count it in the batch's failures and return no target. Web sources have no file id, so I exclude them from the failure check and from the record. After ProcessItem I record the outcome. A Written entry is made only when the item is done, not skipped, and its Result equals its Target. A Failed entry is made only for DeckFault failures, because an office crash or timeout says nothing about the deck. Record errors are swallowed, since a missed line only costs a later conversion.

The printer route changes too. The office now ships its own virtual printer, and that becomes the default. A named printer is used only where PrinterInstalled confirms it. A missing Devices key means nothing can be said against the name. An entry listed with an empty value counts as not installed. SetPdfPrinterTarget first writes the worker's PdfPrinterJobFile through QSaveFile, so the printer never reads half a path. The existing FreePDF and Distiller handling stays after it. printPresentation now hands back a note. For that reason AfterConvert must keep item->Note and append to it, rather than overwriting it when the source changed meanwhile. It must also join the notes before its early return after a successful delete.

The header needs the new virtuals PdfPrinterJobFile, PrinterInstalled and OutputSettings, plus FRecord and the helpers. The product overrides OutputSettings with notes and ppi. Wherever runs are set up, FRecord needs to be filled, which still needs a look.

Tests should pin down several cases. The printer name fallbacks need updating: the own printer by default, an unlisted name kept when there is no list, case-insensitive matching, and an empty listing meaning not installed. The job file must be written whole whatever PDFWriter says. Update runs should skip an unchanged target. They should reconvert when the deck or OutputSettings change. A same-named second item should get the renamed path. Known failures should be skipped unless RetryFailed is set.